The plan windows (manual/teaching, XY, Excel position step) have no way to reach the traffic log or the key reference while the plan is open, so users have to leave the plan to see what goes over the wire. Their start buttons just go grey with no reason given. The window titles also don't say which configuration file is open, whether it has unsaved changes, or whether it may be written. Each plan window should offer the tools, explain why Start is unavailable, and name its configuration in the title.

The shared plan-window base builds only the File menu and a status label. Each window enables its start button from IsReady(), so a disabled button tells the user nothing. The title is whatever formLoad sets. I'll add a protected buildToolMenu() that each window calls after its own menus. It puts a "ツール(&T)" menu there holding the traffic-log action and the key-reference action. The axis count for the key reference comes from the panel when there is one. The menu is kept in mTool with an accessor so tests can find it. For the buttons I prefer one helper, explainStart, over repeating tooltip logic in three forms. It enables the button when the missing text is empty; otherwise it puts "開始できません: " plus the reason into the tool tip and the status tip. The edge case is getting the original tooltip back once the reason clears. I stash the first tooltip in a property before the first change and restore it later.

The title is composed on first show from the base title, gSystem's current file and its dirty flag. WindowTitle::Keep refreshes it. Teaching saves no configuration, so formLoad in teaching mode turns this off with setTitleShowsConfiguration(false), set before the first show. Because the Tool menu is always visible, the manual form's code that hid an empty menu bar has to go. Tests should check that the mnuTool exists in each window, and that the tooltip switches from the reason back to the ready tip. They should also check that the teaching title stays bare.